Today every device command is a function that builds its 512-byte sector and writes it to the reader at once. So a caller cannot look at a command before it goes out, cannot hold one to send later, and cannot put several commands into a single write. Each command's payload layout also lives in two places: a name table and a hand-written function body. Both must be kept in step by hand.

Commands should become plain values that are sent one at a time or together in one write. Each command's layout should be defined in one place.

Right now each command function, such as md_select or sfc_bus_write, calls a local send_sector helper. That helper fills a stack sector with the command word at bytes 1 and 2, then writes each little-endian Field as offset, width and value, then hands the sector to send_command. send_command puts kSectorLead in byte 0 and the XMODEM CRC in bytes 510 and 511, then writes CMD.CMD. Names come from a separate kCommandNames array. Adding a command means editing the enum, the name table and a function body. Nothing ties the field offsets to the name.

The real limit is that building and sending are fused. A caller gets back only a byte count, so it cannot put two commands into one write or inspect what would be sent. I want each command to return a framed Sector, a fixed 512-byte array. Sending becomes a separate step: one writer for a single sector and one for a list, and the list writer joins the sectors into one buffer and does one write. I considered keeping the old functions and adding builder twins next to them. That would double the surface and keep the duplication, so I am dropping the writing variants.

For the layouts I am moving to one command list, PANTOGRAB_COMMANDS, which probably belongs in the commands header, with one row per command: its name, its code and its payload fields. A field is either fixed, like the constant 1 at offset 8 in sms_bus_write, or filled from the caller's arguments in order. Expanding the list here gives both kCommands and the names for command_name, so the two cannot drift apart. build_command looks up the row, writes the code, fills the fields and frames the sector. Framing moves into a small frame helper that send_command reuses for raw buffers, so a built sector goes out untouched.

Edge cases. If a caller passes fewer arguments than a row has open fields, the rest become 0. Extra arguments are ignored. The old sfc_bus_write masked the address with 0xFFFFFF, but a 3-byte field drops the top byte anyway. command_spec dereferences the result of find_if without checking it, so it relies on every Command value having a row. That holds only if the enum and the list come from the same source, which I need to make sure of. An empty list sent to the list writer returns 0 and writes nothing. send_command keeps its guards for a null pointer, zero length and lengths that are not a multiple of the sector size.

Callers have to move to the new shape. CartridgeLink::send now takes a Sector or a vector of them. It counts a send as good only when the written count equals a non-zero expected length, and otherwise records the usual "Can not send a command to the device." message. Tests that call md_select() and the others directly now wrap those calls in send_sector. The worker code that issued commands through the old functions still needs a look for the same change.

The tests should pin down that the bytes stay exactly as they were. md_select must still produce 5A 13 01, then zeros, then the CRC 1A B6. The payload slices checked for sfc_bus_write, gba_set_address, gb_bus_write, msx_bus_write and sms_bus_write should come out as before, including the fixed byte in sms_bus_write. The list writer with md_select and sms_select should report 1024 bytes and leave CMD.CMD holding the expected two framed sectors. The emulated reader should still log each command by its name.